When a gallery is generated, each style folder it uses is copied next to the pages. Today that copy takes the folder's path as given. If the style folder is a link pointing outside the folder its style descriptor lives in, files from elsewhere on disk end up in the published gallery. Such a folder should count as missing and produce an empty folder in the output. A normal style folder should still be copied under its own name.

Right now `CopyTemplateFiles` asks the gallery for a `CPathList` of plain path strings. It trims any trailing "/" and hands each path straight to `CopyDirectoryTree`, with the target named after the last path component. A plain string has lost the folder the style descriptor named it relative to, so I cannot tell whether the folder's real location stays under that base. I will have `GetStyleFolders` fill a vector of `CStyleFolder` values instead. Each one keeps `within` and `name`, and `GetPath()` gives the combined path. `CGallery` can keep the old `CPathList` overload for other callers. The Common folder becomes the Styles folder plus "Common".

For each folder I resolve the real location with `ResolveConfined(within, name, EConfinedEntry::Folder)`. An empty result means the folder is missing or leads outside its base. In that case I only call `CreateDirectoryRecursive` on the target, so pages still find a folder there. Otherwise I copy from the resolved path. The target name still comes from the declared name with the trailing slash trimmed, so a link that stays inside is copied under its own name, not the name of what it points to. The abort check after each folder stays.

Tests should cover three cases. A style folder that links outside its base should give an empty output folder. A link that stays inside should copy its content under the declared name. A trailing "/" should keep the folder's name. Link handling inside the tree copy probably changes as well and needs its own checks.